The window currently does the wiring that carries the USB link's raw results (real-time reads, read-back chunks, the end of a read-back) to the decoder. That hand-off belongs to the session that owns both objects and their threads. The window should only request reads and show decoded results, so the link-to-decoder path works whether or not the window wires it.

Right now the MainWindow constructor connects three WinUSBManager signals straight to ReceiveThread slots: finishReadRealTime to parseRealTimeData, finishReadReadBack to parseReadBackData, and readBackEnded to endReadBack. The window also connects its own requests to the manager and the receiver's decoded results back to its display slots. LinkSession already receives the link in its constructor, moves the link and the parser each to its own thread and sets up the poll timer. That makes it the natural owner of the thread-to-thread channel. Leaving the hand-off in the window ties the decoding path to the window's lifetime and wiring order.

I'll move those three connections into the LinkSession constructor after the moveToThread calls, and drop them from MainWindow. The rest of the window's wiring stays as it is: the signals that ask for reads and the receiver signals that reach showRealTimeData, showReadBackData and readOutEnded. The main risk is double delivery. If both places connected, every buffer would be parsed twice, so the window's copies must go. A test should check that one real-time read and one read-back sequence each reach the parser exactly once, that readOutEnded fires once when readBackEnded is emitted, and that parsing runs on the parser thread.